The engine's character sender and its pattern functions depend on types spread across two unrelated namespaces: the run state comes from the sessions code and the character selection, prosign codes and barred-box enum come from the selection dialog code. That ties the sound engine to dialog-side namespaces, even though these are plain shared data records. I want the shared record types gathered under one common namespace that the engine, dialogs and tests all use. The source should also follow the project's standard formatting. Nothing about which patterns are sounded, or how, may change.

Today the engine translation unit pulls BarredBox into scope with a using-declaration from selection. It names selection::BoxR1, BoxR2, BoxS1 to BoxS3, BoxV1 and BoxV2 in the variant tables. It takes selection::CharacterSelection in firstTicked and BarredPattern, uses selection::kWindowsParagraph and selection::ParagraphCode in StandardPattern, and calls selection::BarredBoxLetter in BarredBoxPattern. The CharacterSender constructor takes a sessions::RunState. The header forward-declares RunState inside tavo::sessions, and CharacterSelection and BarredBox inside tavo::selection. The engine therefore knows about two namespaces that belong to other layers, only to reach what are really passive data types.

My plan is to move those definitions into a single tavo::records namespace and have the engine refer to them there. The header that holds the prosign codes, the BarredBox enum and CharacterSelection changes its namespace from selection to records. The engine header then forward-declares RunState, CharacterSelection and BarredBox in one records block instead of two separate blocks. In this file, each qualified name changes from selection:: or sessions:: to records::. The logic stays exactly as it is: the 182 cutoff in kLastBarredModeCode, the first-ticked rule for R, S and V, the empty entries in kBarredLetters for I, T, R, S and V, and the accented-letter mapping.

I could keep the old namespaces and add aliases or using-declarations in the engine. That would leave the coupling hidden rather than removed, so I prefer a real rename. The forward declaration of BarredBox carries the underlying type int. It must still match the definition's enum BarredBox : int in its new namespace, or the opaque declaration and the definition would become different types. The enumerator order has to stay exactly as it is, ending in kBarredBoxCount, because selection.BarredBoxes is indexed by the box value.

Other users must follow. The selection dialog code still lives in tavo::selection, so its tests need using-declarations for records::BarredBox, the Box constants, CharacterSelection, CodeGenerationChecks, CodeGenerationItem, CustomBoxIndex, the prosign constants and SelectionBoxes. The random-text test also uses a TextBuffer that moves from documents to records. That is probably part of the same consolidation, but the rest of the project still needs a look: every call site of RunState, ResetCharacterSelection and the prosign tables, and any remaining reference to the old namespaces.

At the same time I am applying the project's formatter. That aligns the Morse tables into columns, puts each case label on its own line in accentedPattern, and collapses short cases such as the R, S and V dispatch and the default onto single lines. It also folds SendStandardCharacter and SendBarredCharacter into one-line bodies and rewraps the span loop in BarredBoxPattern. Reformatting the string tables has to be done carefully, because a moved comma or quote would silently shift a letter's pattern. Since this is mechanical formatter output, I will check that the table contents stay unchanged.

The existing tests should pin down behaviour unchanged. PanelPatternsAreTheBarredForms checks BarredBoxPattern for BoxA, BoxH, each R, S and V variant, and BoxZ. The preview test checks the timing marks for K, the AR prosign and barred S2. The generated-token tests exercise CharacterSelection through the generator. If these compile against records and pass without edits to their expected values, the namespace move and the reformat have not altered any pattern.